The colour balance search fails on scenes where a channel needs a gain lying between two gains it has already tried. It jumps back toward the end of the range and wanders, so it converges late or not before the frames run out. It should settle reliably, within the number of steps a bisection needs.

Today stepChannel keeps a single bisection partner, `other`. When the average is too strong and the partner is missing or above the current gain, the partner is reset to the range minimum. When the average is too weak and the partner is missing or below the gain, it is reset to the maximum. The next gain is the midpoint of the gain and the partner. After two steps in one direction the partner sits on the same side of the target as the gain. The reset then discards the bound learnt earlier and heads for the range end. With 63 too much and 31 and 47 too little, red is sent back toward the top.

I'll keep a bracket per channel, as redGainLow/redGainHigh and blue equivalents in CameraRecord. The bracket records the highest gain seen too weak and the lowest seen too strong, and each step bisects toward the opposite bound. Bounds left crossed or above the maximum by a changed scene reset the bracket to the range. The stepShared lambda has to pass the bounds through. My test uses a model whose red lands between earlier gains. It should check convergence within 8 measurements at four frames each, both states at 1, and high ≥ low.